The names of the page-handling functions mislead. ArchiveResult actually archives the recognised page and its pictures. CleanupTempResult removes the engine's page and its companion pictures, not generic temp results. Rename them so a reader of the conversion flow can see what each step acts on. Behaviour stays unchanged.

ArchiveResult takes the engine's page path and the image path. It copies the page and its pictures into an archive folder named after the image, and reports the archived page path. CleanupTempResult gathers the page's companion pictures while the page still exists. It then deletes the engine's files and spares anything in the hot folder and the program's own files. "Result" and "TempResult" hide that both act on one engine page. I am renaming them ArchivePage and RemoveEnginePage. Their signatures, return values and bodies stay exactly as they are, so this is a pure rename.

The header declarations have to follow. So do the call sites in ConvertAndStore and every call in the archive tests. A grep for the old names should come back empty afterwards. HtmlToText and the folder-watch calls are being renamed in other files alongside this, and those call sites need the same care. No new test is needed. The existing archive and cleanup tests, once they call the new names, already pin down the unchanged log lines and outcomes.